Every object drawn into its own layer, and every mask with the content it masks, gets a fresh temporary group from cairo on each frame. Movies that use blend modes, filters or masks every frame therefore map and free large pixel buffers continually. These layers should reuse memory across frames so that steady playback stops allocating, while what is drawn stays the same.

Right now drawObject and the mask path in drawList call cairo_push_group on the main context. They draw into that group, then call cairo_pop_group or cairo_pop_group_to_source. Each push makes cairo create a new intermediate surface the size of the clip, and each pop frees it, so any layered object costs one allocation per frame and a mask costs two. I want a private pair, beginLayer and endLayer. beginLayer reads the clip extents in device space, clamped to kMaxLayerCoordinate, and makes a separate context with the caller's matrix on an image surface backed by a buffer the renderer keeps. endLayer returns a pattern, as cairo_pop_group does. Callers then draw into the layer's context rather than into cr. That also means the mask's content needs its own pattern and its own destroy, and cairo_set_source replaces pop_group_to_source.

Buffers live in m_LayerBuffers as unique_ptr, so their addresses stay put as the vector grows. Each one carries its pixel count and a used flag, because a pattern can outlive endLayer until it is destroyed, and nested layers need distinct buffers at the same time. The choice is the smallest free buffer that fits, else the largest free one grown, else a new one. An empty clip still gets width and height of at least 1. Tests should check that nested layers and masks render as before, and that repeated frames reuse the same buffers without growing the list.